The same "write to a temporary file, then replace the old one" logic is copied across many places that save files, such as the live site files, filter files, exports and XML output. The copies handle errors slightly differently. Saving should behave the same way everywhere and be maintained in one place. A failed save must still leave the previous file intact.

Right now TLiveSiteFiles::WriteFileAtomically builds its own QSaveFile. It opens the file and raises RaiseFileCreateError with the path and errorString if opening fails, or if the write is short or commit fails. The same pattern is repeated in the link writer, the result list export, the filter file save, the CSV export and the XML writer. Some copies differ a little: one calls cancelWriting, one ignores the write result, one turns direct-write fallback on. I want a single shared helper in the framework that does the temp-file-and-rename write. Each caller passes it a callback that receives the file name, the reason and the failing step. This keeps the error messages tied to each caller, which a fixed exception inside the helper could not do.

Here the member keeps its name and just forwards to the free function, so callers of TLiveSiteFiles are unaffected. The XML writer needs two things from the helper: the direct-write fallback as an option, and the failing step, so it can tell an open failure from a later one. The QSaveFile includes go away. Tests should check three cases: a failed write leaves the old file untouched, the reported reason and file name reach RaiseFileCreateError, and a successful write replaces the old content.